The usage comment in the TQnMain header still names TMainForm::OpenProgram and NoRightMessage. Those names are being renamed across the shell to MainForm::openProgram and noRightMessage. Without an update, the documented opening protocol points at identifiers that will no longer exist and misleads anyone following it.

The comment above TQnMain walks through how a menu handler opens a program window. It calls ActivateIfOpen, checks HasProgramRight, and shows a warning built by NoRightMessage when the right is missing. It then creates the form, shows it through TQnChild::of(form)->ShowChild, and registers it with RegisterChild. It ends by saying TMainForm::OpenProgram does exactly this. The main window class is becoming MainForm, with openProgram in lower camel case. The tests also switch to noRightMessage. So the comment's references are going stale.

Only the comment here has to change. The TQnMain, TQnChild and TArchiveTypeForm names it mentions keep their T prefix for now, and I leave them alone. I still need to grep for other comments that mention TMainForm, OpenProgram or NoRightMessage. Nothing here is behavioural, so the existing tests only have to compile against the new names.